When a data file such as Level.dat cannot be read or written, or is too short, the editors report only the bare file name. This does not tell the operator which folder is involved. Every such message should name the file by its full path in the data folder, so the operator can find the file and fix it.

Today the level editor tests expect messages that begin with the plain name "Level.dat". That holds both when the file is missing or short on open and when Ok fails to save. The same bare-name wording appears in the drink, mixed-drink, defaults, monster and main-window tests. The dungeon editor's "File not found." box names no file at all. The messages are probably built from the file name alone and not from the folder the window was given.

I want the messages to carry the full path, so in these tests I compare against folder.pathOf("Level.dat") and not a literal name. Using the helper ties the expected text to the real temporary folder, with no hard-coded separators. The tests still pin down that exactly one message appears. In the failed-Ok case they also pin down that the window stays visible with the edits kept.

The shared message code, and each editor that builds these texts, still needs a look so the path is used everywhere. One monster test now also answers an overwrite question when the file has vanished since it was read. That behaviour needs checking beside this one.